The runner should never have a page that is writable and executable at the same time, even while a routine is being installed or when a guest asks VirtualProtect for execute-read-write on its exec area. Today host code is written by flipping one page between writable and executable, which is fragile on systems that forbid a page going from written to executable. Prepared routines should run from memory that is only ever read+execute, keep their per-depth slots and 32-bit reach, and replace the previous routine at the same depth straight away.

Right now the rewritten x86-64 code lives in a static, page-aligned array, HostCode, with kHostCodePages slots of kHostCodeSize bytes, one slot per depth of guarded calls. PrepareRoutine stages the rewrite in a local buffer, calls ProtectHostCode to make the slot read+write, copies the bytes in, and then flips it to read+execute. The area's start and size are exported as HostCodeArea and HostCodeAreaSize so another check can confirm every program address is within reach of 32-bit code.

The weakness is that one set of pages is both the thing written to and the thing executed. They are never writable and executable at once, but each preparation moves a page from written to executable, and hardened kernels or policies may refuse that transition. Each preparation also costs two mprotect calls. The goal is stronger than "never W and X together at one moment": no mapping in the process should ever carry both bits, and the code should run from a view it is never written through.

I will move this into its own exec_memory unit. One memory object gets two views: one writable, one read+execute. InstallHostCode(depth, staged, size) copies into the writable view and returns the matching address in the executable view, so the new bytes show up there at once and no protection changes happen at run time. Any other move, like keeping the static array and just reordering the mprotect calls, would still need a page to move from written to executable. kHostCodePages, kHostCodeSize, HostCodeArea and HostCodeAreaSize go into the new header with it. HostCodeArea has to describe the executable view, since that is where routines run. The old declarations leave run_routine.h, and the file includes exec_memory.h in place of sys/mman.h. PrepareRoutine keeps its depth check and its stage-aside buffer, so a routine refused halfway still leaves the slot as it was. I add a HostCodeDoublyMapped query so a test can see whether the kernel accepted the two views.

Edge cases: the executable view probably has to be placed low enough to stay within 32-bit reach, as the static array was. That needs a look in the new unit. If the kernel refuses the second view there has to be some fallback, and the query makes that visible instead of silent. Separately, the guest's ExecArea can be asked to become PAGE_EXECUTE_READWRITE through VirtualProtect. Guest bytes are never run directly, only rewritten, so that area should stay rw-. The VirtualProtect emulation probably needs to stop granting PROT_EXEC there, which I still have to check.

The tests read /proc/self/maps, parse each line's start, end and permission letters, and look up which mapping holds an address. The first prepares a routine, asks VirtualProtect for execute-read-write on ExecArea, then asserts that no mapping has both w and x, that the entry's mapping is r-x, and that ExecArea's mapping is rw-.

The second prepares two routines in a row at the same depth. It pins down that both get the same entry, that the entry shows the second routine's bytes, that the entry lies inside HostCodeArea and HostCodeAreaSize, and that the area really is doubly mapped. It ends by running the routine through RunPreparedRoutine, which proves the executable view executes.